Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short lambdas passed as arguments sit on one line where the formatter wants them expanded. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the log-filter tests, the logger tests, the run tests, the program-name and error-location tests, and the line-formatting source and header were all laid out by hand. Several lines go past what is probably a limit of about 90 columns. One example is the table entry that checks a comma ending a directive inside braces. Another is the `append_line` declaration, which appears identically in the header and the source. Other lines are broken at points the formatter would not pick. The clearest case is the `parse_directive(...)->fields[0].value` chain, which is split across three lines. The timestamp lambdas handed to `Logger` are written inline as `[] { return Timestamp{...}; }`, and the formatter, as it is probably configured, expands them into a braced body on separate lines when more arguments follow. The `EventSite` designated initializer is packed four fields on its first line and two on its second.

I will run the formatter over the tree rather than rewrap lines by hand. That is the only way to match its output exactly, and it keeps the result reproducible. A hand edit would likely differ in small ways, such as where `<<` continuations break or how the permission-mode table is aligned, and the next run would rewrite it again. The change has to stay purely about layout. String literals must not be split or joined differently. In the expected outputs the adjacent-literal concatenations and the `+` chains keep exactly the same pieces in the same order. The formatter only moves the line breaks between them. `civil_from_days` keeps the same arithmetic even though the `month` and `year` initializers are rewrapped.

For checking, the existing tests should pass unchanged, because no test logic or expected text changes. That includes the exact human and JSON output in `RunTest` and the filter notices in `LogFilterTest`. A format check over the affected files should then report nothing. I still need to look for other files the formatter touches that I have not listed here.